The main window shows up late at startup because the flash player and the web strip create their web engine views as soon as the window's controls are built. Starting the engine holds up the rest of the window, including the list. The window should paint right away and the web views should come up just after. Calls made to them before that, such as navigating, showing blank, allowed pages, silence and focus, must not be lost.

Right now WebBrowser builds its PanelPage inside the constructor and embeds the view there. Every method goes straight to m_page: setAllowedPages, Navigate, showBlank, LocationURL, setSilent, isSilent. Even the allowedPages check in Navigate and onLoadingChanged reads from the page. So the page can't be created later without a rewrite. I'll add a constructor option that lets the caller delay creation, plus a start() that builds the page once. The browser will keep its own copy of the allowed pages, the silent flag and the last requested page. start() then hands all of that to the new page and loads the page that is waiting, or shows blank if that was the last request.

With this, Navigate and onLoadingChanged check the browser's own copy of the allowed pages, so they work before the page exists. isSilent returns the stored flag. Before start(), LocationURL returns the waiting page. FlashPlayer gets the same treatment and stores its UrlOpener. embedView has to pass focus on to the view if the host already had it. Form1 then starts both views from a zero-delay timer after its first paint. A test should check that a Navigate call made before start() loads once start() runs, and that a second start() call does nothing.